A run can only write one output per picture. People who want a thumbnail, a web-sized copy and a full-size file must run the job several times with different settings. The job should be able to write up to four extra sizes alongside the main output. Each extra size needs its own on/off switch, width and height, format, format option, file-name suffix and folder. The options dialog should let users edit these like any other job setting. The destination preview should also refresh when a change would alter one of the extra pictures, and only then.

The options dialog ties each job field to its widget through the kRows table. Each row pairs a JobField with an object name and a policy (Update, Delayed or Never) that controls how an edit affects the destination preview. The table currently ends at TrashReplaced, whose policy is Never. The field list now gains Extra1 through Extra4, each with Checked, Width, Height, Format, Option, Suffix and Folder keys. Without rows for these, the dialog has no way to load or store them through its widgets, and edits cannot trigger the preview.

I am following the existing table instead of writing separate wiring for the extra sizes, so they load, save and reset like every other field. The policies follow the existing pattern. The checkbox and the format combo change the picture in a single step, so they use Update. The width, height and option spin boxes get typed into, so they use Delayed, which avoids re-rendering on every keystroke. The suffix and folder only change where the file goes, not what it looks like, so they use Never, the same as TrashReplaced. The widget names (cbExtraN, seExtraNWidth, seExtraNHeight, cbExtraNFormat, seExtraNOption, edtExtraNSuffix, edtExtraNFolder) still need to match real widgets in the form, and I need to check that. I also need to confirm the preview can show any of the extra sizes and not just the main output. Otherwise Update or Delayed on these fields would only re-render for nothing.

The option-page test already writes every Extra key into a settings file. It should pin down that each value reaches its widget and comes back unchanged through the dialog, including an empty Extra4Suffix and the nested folder web/big. A check that every JobField except the text-only ones has a row would catch a missing entry.